Listing an archive with a solid block misreports sizes. The last member of the block shows the whole block's decoded size as if it were its own, and its compressed size reads as that one file's. Each member should show its own size, and the block's totals should be reported once, in both the text and the JSON listings.

In the table, a solid member is a non-directory, non-inline entry with method kMethodSolid. The member that has a nonzero compressed size is the one that locates the block, and its size field holds the decoded size of the whole block, not its own. RunList prints e.size and e.compressedSize directly, so that one line is wrong. IsSolidMember is currently a file-local helper in the unpacker, so the lister cannot call it. I am moving it into the TOC code and declaring it in the header, next to a new FindSolidBlock. FindSolidBlock walks the tree once with ForEachBelow, skips the root, counts the members, records the last one, and sums the sizes of the others. MemberSize then works out the last member's own size as the block size minus that sum, clamped at zero so that a bad table cannot make it wrap.

Doing the walk once up front is better than recomputing the size for each listed line. The lister needs the block's offset, compressed size and member count anyway, for its summary line and for the JSON solid_block object. When there are no solid members, last stays null and nothing extra is printed. Tests should pin down a block of several members, a block with a single member, and an oversized othersSize that triggers the clamp.